When a tournament day holds several classes (Konkurrenzen), the output commands still act only on the class the window shows. Exporting the results to CSV gives one class. Exporting the web page gives one class, and it still proposes "Turnier.html" as the file name. There is also no way to print or preview the placements of every class of the day together. Organisers want a single results file and a single page that cover the whole day, and a print or preview of all classes. A day with only one class should behave exactly as it does today.

Today `OnExportieren` takes the current class and builds `clCsvExport(turnier)` or `clHtmlAusgabe(turnier)`. It then calls `schreibeErgebnisse` or `schreibeSeite` on that one object. On a day of several classes, the window's class is just one of many, so the results file and the HTML page leave out all the others. The file name offered for the page is always "Turnier.html", and the print menus only cover the current bracket or standings. The cause is plain: the export entry points know only a single `clTurnier`, not the day (`clTurniertag`) that `m_Kontext.getTag()` returns.

I want the results export and the page to work on the day. The CSV side is being reworked so that each class first widens a shared set of columns (`ergaenzeSpalten`, covering groups, walkovers and the maximum number of sets) and then appends its own rows with the class name and the hall's table numbers. A static `clCsvExport::schreibeErgebnisse(pfad, tag, &fehler)` and a static `clHtmlAusgabe::schreibeSeite(pfad, tag, &fehler)` fit that shape. I call those here rather than looping over classes in the command handler. The handler should not know how to merge column sets or page headers.

The standings table, the bracket and the final standings stay per class. That is what the window shows, and a combined table would mix different scoring schemes. So those branches keep using `turnier` and `gp` unchanged. The proposed file name switches to "Turniertag.html" only when `getTag()->getAnzahl() > 1`. With one class nothing changes, and I add a comment that says how the results and page differ from the rest.

For printing I add `OnDruckKonkurrenzen`. Like the other print handlers, it first closes any open cell edits with `schliesseZellEingaben`, so the latest typed values are counted. It then builds HTML for every class through `clHtmlAusgabe::erzeugeAlleKonkurrenzen` and hands it to `m_Druck` as a preview or a print, depending on whether the id is `idMenuVorschauKonkurrenzen`. The existing `clDruck` HTML path probably already supports a title, so "Alle Konkurrenzen" serves as both heading and job name. One edge case: classes the window does not show may have no standings table of their own. The HTML side handles this by counting the standings temporarily (`zaehleStand`), and I rely on that rather than creating tables here.

The menu entry should exist only on a day of several classes. The print and preview menus already gain and lose the bracket's items when the form changes, so I give `zeigeMenues(druck, vorschau)` the job of removing any existing item with that id and then appending it again when needed. Re-appending keeps it last, after the bracket items. This makes the function idempotent. The frame still needs a look: it must call `zeigeMenues` whenever classes are added or removed, or the current class changes, and it must bind both new ids to `OnDruckKonkurrenzen`. I also include `wx/menu.h` and `modell/clTurniertag.h`.

Tests should pin down the following. A day of one class gives exactly the results of the class-level export. On a day of several classes, each line starts with the class in the day's order, under the union of all columns. A class name starting with "=" is escaped as text. A class's own table numbers map to the hall's tables. The row count equals the header plus 10, 6 and 3 rows. The fixture mixes knockout, groups with best of five, and round robin, so it covers those differences.